The tracer engine's public header exposes everything about a run's internals: file handles, counters, separator texts, scratch buffers, the variation and display types, and every private writer method. Any change to how records are written forces every user of the header to recompile, and the header pulls in headers that users should not depend on, such as the text file and variation definitions. The aim is for the public header to carry only the published settings, events and operations of a tracer, with run state and the record and dump writers kept out of sight. Tracing behaviour must not change.

Today TTracerEngine holds all of its state directly: FFilesOpen, the trace and error files, the record and error counters, the variation with its time texts, the display pointer, and the sender. The record path lives in TTracerEngine itself. TraceArgs checks FFilesOpen, shows the record, copies errors to the error file, and logs when the level is within FTraceLevel. ShowRecord, CopyRecordToErrorFile, LogRecord, AfterLogged, SeparatorDue, WriteSeparator and ShowSeparator are all private members declared in the public header. That is why the header needs TTextFile, TTracerVariation, std::string, std::vector and cstdint. The fix is to move state and writers behind an opaque pointer.

I'll give TTracerEngine a d pointer to a TTracerEnginePrivate, and give the private part a q reference back to the engine. TraceArgs becomes a one-line forward to d->Trace. The writer functions become members of TTracerEnginePrivate unchanged, except for the few things that belong to the public side. FTraceLevel stays a protected member of the engine because the components set it directly, for example the watch tracer resets it to 0 in its constructor. So the private code reads q.FTraceLevel. AlwaysCommit, CommitTrace, OnTrace and OnTraceError are public settings, events and operations, so they go through q as well. The private part keeps FSender, FDisplay, the files and the counters.

I could make the writers free functions over a plain state struct, but they call each other heavily: AfterLogged calls CheckAutoReset and CheckAutoStop, and the separators call CurrentScratch. A private class keeps those calls as they are and lets ScratchScope and Scratch move in as nested types. The buffer dump file uses TTracerEnginePrivate::ScratchScope and d->DumpBuffer the same way. The run-state getters in the header (FilesOpen, RecordCount, TracePath and the rest) can no longer be inline, so they move out of line. The display header also moves under a private include path, which is why the include here changes.

Another consequence is the construction order. TDefaultWatchTracing used to pass itself as display and extra keys while it was still being constructed. Now it owns a Parts object that is created after the engine base, so the engine needs SetVariationParts to receive those pointers later. Until that call FDisplay is null. Every writer already checks FDisplay before use, or reaches it only through ShowRecord, whose caller decides whether to show. I should check that nothing traces between the engine constructor and SetVariationParts. SetAppTitle runs after it, so the order holds. The export macro also changes to the core library's macro, which the build files need to define.

The order inside Trace must stay the same. The record is shown first, then copied to the error file when Level is below 1, and only then does the FTraceLevel check return early. So an error record reaches the error file before the trace level is checked. The same applies to CopyRecordToErrorFile: ErrorCount rises only for Level 0, while ErrorLineCount rises for every copied line. The destructor has to be defined where TTracerEnginePrivate is complete, because the engine holds it through a unique_ptr.

Tests should check the behaviour end to end through the public interface. A record at level 0 increments both error counters and fires OnTraceError. A record above FTraceLevel is not logged and does not reach the error file, since its level is above zero. With AlwaysCommit set, every logged record commits and fires OnTrace. Time separators appear once per change of date-time text, in each output. A test should also cover the watch tracer, whose display and extra INI keys now come through Parts, and confirm it still shows and reads and writes its extra keys.